Text fields in our SDL windows cannot select all their text from the keyboard. Ctrl (or Cmd) with A, the usual desktop shortcut, does nothing. Shift+Insert is the other common way to paste on Linux and Windows desktops, and it is ignored too. Users expect both to work like they do in any other desktop text field. A field should select its whole text on Ctrl/Cmd+A, and Shift+Insert should paste. Neither should fire without its modifier, so a plain A still types a letter.

Right now handleKey builds a key from two tables. plainKeys covers the editing keys such as enter, backspace, arrows, home and end. commandKeys covers C, X and V, which count only when KMOD_CTRL or KMOD_GUI is held. Select-all has no entry in commandKeys, and no table looks at shift at all, so Shift+Insert falls through with no key. The enum and the text field are gaining a selectAll meaning, and the field's handling of it is being written alongside, so this layer only needs to produce that meaning.

I'll add {SDLK_a, Key::selectAll} to commandKeys. I'll also add a small shiftKeys table that maps SDLK_INSERT to Key::paste and is read only when KMOD_SHIFT is set. It follows the same loop pattern as the other tables, where a later match overrides earlier ones. Putting Insert in plainKeys would make a bare Insert paste, which is wrong. Folding shift into the command check would make Ctrl+Insert paste and Shift+V paste, which is also wrong. A separate table with its own modifier test keeps each shortcut tied to its modifier. None of the three tables shares a keycode with another, so the order of the loops doesn't matter for these entries. Composed text arrives through its own event, so a plain A still types.

The key-event test should check the negative cases too. A bare A and a bare Insert must give nothing. Right Ctrl with A must give selectAll, and left Shift with Insert must give paste. The existing checks stay: plain V gives nothing, Ctrl+V pastes, and F1 is ignored. The input script's key names probably need a "select-all" entry so scripted runs can send the new key.